Removing a directory tree works by full path throughout. Each entry is checked with lstat, and then it is opened or deleted by its path again. If another process swaps a directory for a symbolic link between those two steps, the removal can follow the link and delete files outside the tree it was asked to remove. Removal should stay inside the tree the caller named, even while the tree changes underneath it. Separately, files opened through psFileOpen are inherited by commands the process starts, and they should not be.

Today psFileRemoveDir runs lstat on the path and, if it is a directory, calls removeTree. removeTree opens the directory by path, builds each child's full path with joinPath, runs lstat on it and skips any child it cannot stat. It recurses into directories and calls psFileRemove on everything else. At the end it calls psRemoveDirectory on the path and traces "psFileRemoveDir: error" if that fails. Every step resolves the full path from the root again. The lstat only describes what was there a moment earlier, so a directory replaced by a link afterwards is entered through the link.

The fix is to stop resolving by full path once the walk has started. The top is opened once through psFileTreeOpenParent, which gives a parent descriptor and the last name without following a link there. From then on everything is relative to descriptors. The code does not yet include unx/psfiletree.h, and other parts of the project use psFileTreeWalk with a psTreeVisitor for chown and directory creation. I would rather reuse that walker than rewrite removeTree around openat. A small TreeRemoval visitor then removes each entry with unlinkat on its directory descriptor. It removes each directory with unlinkat and AT_REMOVEDIR on its parent's descriptor in leave, after the children are gone. Before the walk, fstatat with AT_SYMLINK_NOFOLLOW on the parent descriptor confirms that the top is a directory. A top that is a link, or that cannot be reached, still returns 0, as the old lstat check did.

I want callers to see the same behaviour as before. The entry hook keeps the psFileRemove-style trace and returns TransErrnoEx(error, "unlink"). The leave hook returns -1 and keeps the "psFileRemoveDir: error" trace, which probably matches what psRemoveDirectory returned. In failed, PS_TREE_LOOK and PS_TREE_READ are passed over, just as the old loop skipped children lstat could not see. Whatever was left behind shows up when its directory fails to be removed. Other steps, opening a directory in particular, map to TransErrnoEx(error, "opendir"), as the old DirStream failure did. Closing the parent descriptor must keep errno intact for callers that read it after a failure.

The edge cases are a directory swapped for a link mid-walk, a top-level link, and entries that vanish during the walk. If a directory becomes a link between listing and descent, the walker's open should refuse it. Then unlinkat on the name removes the link itself and never touches its target. I still need to check in psfiletree how the walker treats a refused open; an ELOOP or ENOTDIR should probably end up as an entry removal rather than a hard failure. Paths of PS_PATH_SIZE or longer are still rejected up front. PathBuffer, joinPath and DirStream may have no other users once removeTree is gone, which is worth checking.

The O_CLOEXEC change to open64 in psFileOpen is independent but fits with the rest of the work. Descriptors opened here should not leak into child commands, and the walker's own descriptors should likewise be opened close-on-exec.

Tests should pin down three things. A link at the top is neither followed nor removed, and its target survives. A link swapped in for a subdirectory partway through is removed as a link, and the files it points at remain. A plain nested tree is fully removed and the call returns 0. The existing TheRootIsNeverRemovedAndNoLinkIsFollowed test suggests interposing a libc call to do the swap at the right moment. For psFileOpen, fcntl with F_GETFD on the returned descriptor should report FD_CLOEXEC.